A host that calls the library from its own static destructors, for example to format a name or build an expression during shutdown, can touch FuzzyFormatStr, LeftFuzzyParentheses, RightFuzzyParentheses or SEmptyFuzzy after they have already been destroyed, because static destruction order across translation units is unspecified. These process-wide strings should stay usable until the process ends, while hosts keep reading and assigning them under the same names as before.

Right now the four settings are plain global std::string objects. Each is built by its own static initializer and destroyed at exit. The header already says no static initializer of the library reads them, so construction order is covered. Destruction is not: a host's static destructor that runs after these strings go away reads freed memory. I want storage that is constructed but never destroyed. My plan is to keep each string in an anonymous-namespace detail::TImmortal<std::string> in the implementation file. The exported names become std::string& bound to the held object. Hosts keep the same names and the same read and assign syntax, so source compatibility holds. Binary compatibility does not, because the exported symbol changes from a string to a reference, so hosts need to rebuild. I choose this over a function-local static accessor because that would force every user to switch to a call.

A reference is only valid once its own initializer has run. A host static initializer that reads these names could still see an unbound reference, so the comment must stay honest about initialization. The header comment should say the strings are never destroyed. Tests should assign and read each string after a change, check the initial values "%.4f", "[", "]" and "__Empty", and ideally exercise naming from inside a static destructor. I still need to look over the library's own uses for anything that takes these strings' addresses or depends on them as objects rather than references.